Opening one window after another in the same process fails: the second or third window can't be created because closing a window shuts video down, and bringing it back up can lose the display. Test runs and benchmark scenes need consecutive windows to keep opening.

Right now Window::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and pairs it with SDL_QuitSubSystem, both on the failed-creation path and in ~Window. Direct3DCreate9 and ~Direct3D do the same when there's no recording. So every window or non-recording device brings video up and back down. Shut down and restarted, video can lose the display, and an X server then refuses the next window. I'd rather not chase the right reference count across the two owners. Instead I'll bring video up once, in a shared StartVideo in the window code that first checks SDL_WasInit, and keep it up for the life of the process. I'll drop every SDL_QuitSubSystem on those paths.

The graphics side then calls win::StartVideo instead of its own init. It includes the window header in place of the log header, and ~Direct3D becomes default. If the init fails, StartVideo still logs the SDL error, and both callers return nullptr. The test opens and destroys a window several times in a row. Each round it asserts that the window was created, and after the reset it expects that SDL_WasInit still reports video.